On the A4 customer invoice header, the issuer's NIF prints as an ordinary label. A NIF as long as its column allows can get cut off or run out of its box. Identifiers must never lose characters on any report, so the NIF should always print in full.

In cabeza, the establishment's NIF goes through b.label into a 50-wide box beside "CIF:". A label treats its text like a stored name, which the report rules allow to be cut short. An identifier is not allowed to be cut. With a NIF of digits filling its whole column, the value would be truncated or would overflow the box. I want it handled the way the traveller-entry form now handles the establishment NIF and the guest's document number, by wrapping it with identifier(). Because the A4 invoice builder places it with b.figure, it gets the same no-loss treatment that figures get. Changing the box width would only move the limit, not remove it.

The box position stays the same. yNif is still the larger of 27 and yEstab + 1, so the NIF still sits under the logo or under the issuer's lines. The text ticket and invoice printers get their own treatment for long customer NIFs. The layout test fills PV_ESTABLECIMIENTO.NIF with column-length digits, and it should confirm that nothing overlaps or leaves its box and that the invoice loses nothing.